The ZarleNET scores viewer trusts whatever is in a player's score file. If the file holds garbage, such as random bytes, a name made of control characters, or a negative game count, those rows go straight into the grid. The player gets no word that anything is wrong. The viewer should repair such a file before showing it and show only the rows that can be read. It should also tell the player once, in a "Damaged files" box, what was taken out and where the damaged original was kept. Opening the viewer again should say nothing more.

As far as I can tell, frmScoresNet reads each player's score file and fills GridNET from the records more or less as they come. It probably does not ask whether a name holds control characters or whether a count is in range. A file of noise, or one with a row of terminal escape bytes and a row of -5908 games, would put that straight on screen. Other parts of the game already repair damaged files, tell the player, and keep the original beside them. Counting a played game into a score file is getting the same treatment. The viewer should behave the same way and not keep its own, looser reading.

So the viewer should open each file through the same check used when a game is counted, HealNetScoreFile. It returns the records that survive plus a notice, and the notice is empty when the file was sound. Whenever the notice is not empty, the viewer shows it in a MsgBox titled "Damaged files" with the warning style. I prefer this to having the viewer quietly skip bad rows at display time. Skipping would leave the file broken on disk and would warn on every opening, or never. Repairing the file once and keeping the original as a ".damaged" copy means the next read finds a sound file and has nothing to tell. That is the "told once" behaviour the other damaged-file paths already have.

There are several edge cases. A file that is pure noise, like Zed_2.ran, may keep no rows at all. The viewer must still show the player's label and an empty grid, not fail. The owner's first record carries the count of records in use. When two of Bob's four records are dropped, that count has to come down to 2 so the rewritten file agrees with itself. For files of more than two players, a line-up has to go out whole when any of its records is bad. That lives in the check rather than the viewer, but the viewer relies on it. Moving with CmdNext to the next file has to run the check for that file too, not only the first one.

The repair must run once per file over the viewer's whole life, not once per window. Opening the viewer a second time should find both files already sound. I should also make sure the reload callback passed to frmScoresNet does not bring any damage back.

The test should pin several things down. It builds one file with a garbage row and a negative row, plus one file of random bytes, and opens the viewer twice, stepping to the second player each time. In every cell it checks for no control characters and no negative game count, and it checks the visible names. It expects exactly two boxes, with the full wording and the ".damaged" name for Bob's file. Finally, it checks that Bob_2.ran on disk now holds only Bob, with his records-in-use count at 2, and Alice.